The help text of a QID plan or a compound plan is built inside the character wizard's pick rules, so only the wizard can produce it. Other places, such as possessions, also need to show a plan's help window. The help lines should belong with the plan texts, next to the duration wording. The lines themselves must stay the same.

Today the wizard's picks header declares TPlan_Help along with QID_Help and Compound_Help. The help dialog sits in an anonymous namespace of the wizard pages. A QID's help has five parts: the caption is the name, then "Level: N", "Activation time: T", "Duration: " plus Duration_Text, and the description. A compound has the same parts except that the activation-time line is an empty string, which the dialog takes as "hide this line". Duration_Text already lives in the plan texts file, so I am moving both builders there, beside the Duration_Text overloads. The plan texts header will need the struct and the two declarations. The picks header drops its forward declarations and those declarations. The dialog probably moves under possessions, so it can be reused.

The existing test moves along with the builders into the plan texts tests, and it stays the same. It checks every field of a QID, including "Duration: Instantaneous" when no duration is set. For a compound it checks that the activation time is empty and that a {1, 4} duration reads "Duration: 1-4".